When I start a second copy of the editor with a file while the first window is showing "…a été modifié" for an unsaved document, the handed-over file opens at once. It happens inside the question's event loop and becomes the current document. After that, "Oui" and the save dialog act on a document other than the one the question named, or on none. A file handed over during a question or dialog should wait until that question and any save dialog have closed, and then open. The document that was asked about is saved under the name given.

Right now ReprendreFichierInstance does its work as soon as SingleInstance::fileReceived arrives. It restores and raises the window, opens the path, and then calls DeterminerType and ChargerFichiersRecents. Nothing checks whether the user is in the middle of something. A QMessageBox or QFileDialog runs a nested event loop, so the socket delivery from the second process reaches this slot while the close command is still waiting on askSaveQuestion. The new file becomes the current document, and when the command picks up again after "Oui" it saves and closes whatever is current. That is the wrong document.

The fix is to hold the path back while anything modal is up. The checks are QApplication::activeModalWidget(), an active popup, and m_prompter->busy(), since the prompter can probably be mid-question without a modal widget being active yet. Held paths go into a list, m_pendingHandOvers. Only the first held path schedules a timer, so one retry loop serves any number of arrivals. The retry, deliverPendingHandOvers, reschedules itself every 100 ms while a modal is active or the prompter is busy. Once both are clear, it swaps the list out and feeds each path back through ReprendreFichierInstance. That call checks the conditions again, and a path that hits a new dialog is simply queued again.

I considered two other routes. One is to block the single-instance delivery while dialogs are open. That pushes UI knowledge into the socket layer, and the second process could be left waiting. The other is to queue the path and hook the end of each command. Every command would need that hook, and plain file dialogs would still be missed. Polling with a short timer is crude, but it stays in one place and it covers questions, the save dialog that follows "Oui", and any other modal.

Edge cases. After "Oui" the question closes and the save dialog opens, so the retry must still find a modal and wait. The retry ignores popups while the entry check counts them, but a stale popup only delays things until the path goes through ReprendreFichierInstance again. The header needs the new member and the private function declaration, and the source needs QTimer and the prompter header.

The test makes the process its own primary instance and connects fileReceived the way the app does. It types into the untitled document, starts closing it, and launches the real program with a victim file once the question box is up. The test has to show four things. The question names "Sans Titre.htm". The victim is not open while the question stands. "Oui" with a chosen name writes the typed text to that file and leaves the victim file untouched. After that the victim ends up open and the saved page is closed. The test skips when TAVREL_PROGRAM is not available.